Saved query schemes whose sort order includes an item with a TAB in its own text no longer load: reading the scheme back splits that item in two and fails with "A sort item of the scheme has no direction", or gets the sort wrong. Loading, saving, deleting and renaming schemes also need to send the remote scheme calls their parameters as one grouped list per call, not as separate values. Saved schemes should load back with exactly the sort items and directions they were saved with, and the scheme list operations should work again.

DecodeScheme splits the scheme text at kPartEnd and takes parts[1] as the sort section. It then splits that section at kItemEnd, skipping empty pieces, and inside each piece finds kRowEnd. The text before the mark is the sort item, and the whole remainder decides the direction by comparing it with "1". The trouble is that a sort item's own text can hold a TAB, which is probably what kItemEnd is. Splitting at every kItemEnd cuts such an item in the middle. The first fragment may have no kRowEnd and throw, or the pieces may pair the wrong text with a direction.

A blind split at the terminator cannot tell a TAB inside an item from the TAB that ends it, so I want to walk the section instead. From the current position I look for the next kRowEnd. Everything before it is the item text. The single character after it is the direction. The character after that must be kItemEnd. Then the position moves three past the mark. The sequence "row end, one direction character, item end" is what really marks a boundary, so a TAB inside the item no longer matters. Escaping TABs when the scheme is written would also work, but it would change the stored format and break schemes that are already saved. Parsing by marks keeps the format.

The edge cases follow from this. If no kRowEnd remains, or none is followed by a direction character, or the character after the direction is not kItemEnd, I throw the same EConvertError message as today, so callers see no difference. Every item, the last one too, now has to end with kItemEnd. The encoder probably writes it after each item, but that still needs a check. The direction is now exactly one character compared with '1', where before the whole remainder was compared with "1". This parse still breaks if an item's own text contains kRowEnd, since the first one found is taken as the mark. I should keep that in mind rather than claim it is covered. An empty sort section gives an empty Sort, as before.

The second problem is in the CallScheme calls in ReloadSchemes, btnInsertClick, btnDeleteClick and lstConditionEdited. They pass a braced QVariantList inside another brace. With QVariantList as the parameter type, that brace probably picks the copy constructor, so the call gets the inner values flattened instead of a single element that holds the list. Wrapping each inner list in an explicit QVariant removes the ambiguity. ChangeConName then gets two list elements, one for the old name and one for the new.

Nearby work on the same form moves the grid headings and operator pick list into TranslateGrid. It is called from FormCreate once operators_ is parsed, so the captions come from the language package. In InitQuery the Panel2 check uses isHidden instead of isVisible. Neither touches this parsing, but they probably ship together.

Tests should round-trip a scheme whose sort items include one with an embedded TAB, and check the item texts and both directions. They should also feed sort sections with a missing direction, a missing final kItemEnd, and a wrong character after the direction, and expect EConvertError each time. For the calls, a test should check that the server side gets one list argument per group, where a test double for CallScheme is available.